Opening a VXI-11 session resolves the instrument's host name twice, once for the portmapper connection and again for the core channel. Each lookup can stall on its own, so one open can overrun its connect timeout. A single lookup is wanted, bounded by that same timeout.

Today RpcChannel::connect takes a host string. It runs getaddrinfo itself and then tries each address with a non-blocking connect that is bounded by the Budget's deadline. Vxi11Session::open calls this path twice against the same host: first through askPortmapper, then through core_.connect. That means two blocking getaddrinfo calls. Neither is bounded by the budget, and they could even return different address lists. I want the lookup done once, up front, within the connect budget. The result should be a resolved address set that both connections reuse. So connect should take the already-resolved addresses instead of a name.

The socket-and-connect logic, including TCP_NODELAY and the switch back to blocking mode, belongs beside that lookup in a shared connect header rather than private to RpcChannel. Budget should move there too, with RpcChannel::Budget kept as an alias so callers compile unchanged. The portmapper constants move to their own header, and corePort_ is dropped. Callers of corePort() still need a check. A test should confirm that one lookup serves both connections. It should also confirm that a slow or failing lookup reports a timeout or resolve error within the connect bound, and that bracketed IPv6 hosts still resolve.